Two gaps in the CLI's chip runs. First, with -v, nothing shows how the adapter actually behaved. I want trace lines on stderr that give the adapter's measured latency from the device ID read. For an FT232R that is the cost per USB transfer and per byte. For other links it is the cost per line change and how much longer waits run than asked. The commands themselves should be traced too. Second, when a program run is stopped partway (Ctrl-C, SIGTERM, SIGHUP), the user is never told the chip is now partly written. That warning matters, but a verify cut short must not give it.

ReadDeviceId already works out the adapter's pace. On an Ft232r link it calls MeasureTransferPace with the span's transfers and bytes. Otherwise it calls MeasurePace with the call count and may swap in a steady per-call figure taken from the stretches. The result only lands in check.pace, and nothing reports it. RunOnConsole builds a ConsoleHost and a RunReport, but the report holds just the outcome and the log. So a caller cannot tell whether an interrupted run ever reached its first step.

For tracing I want the session to own the output. It gets a sink that RunOnConsole points at console.Error, so lower layers can also emit per-command trace lines. The sink must be cleared when RunOnConsole returns, because the lambda captures console by reference and the session may outlive it. A ScopeExit covers every exit path, which is why the scope_exit header comes in. I'm assuming session.Trace is a no-op unless -v is set and a sink exists. That needs a look in the session code. I don't add a verbosity check here.

The two link kinds report different quantities, so they get different lines. The Ft232r branch returns early, so its trace goes inline right after the measurement. The generic path goes through TracePace, which takes the optional pace, the span and the call count. It runs after the steady-rate adjustment, so the figure it prints is the adjusted one. Both lines need microseconds with one decimal, which is the Micro helper. They also need a duration, from Seconds, which is defined later in the file, so I forward-declare it. Counts are formatted with GroupThousands. An empty pace prints nothing.

For the partly-written warning, RunReport gains a started flag copied from host.Span.started. The program command then decides whether to warn. It warns only when the run was interrupted, had started, and at least one step is not a verify step. It also adds that the EEPROM may be lost when the kept EEPROM held data. That logic lives in the command, not in RunOnConsole, because only the command knows the steps and the EEPROM state.

Tests should pin several things. SIGINT, SIGTERM and SIGHUP raised mid-write give statuses 130, 143 and 130. In each case the error text has "Terminated by user." followed by the partly-written sentence, and the port ends closed. An interrupted verify must not mention "partly written". Without -v, detect prints no "trace:" lines at all. With -v and a simulated latency of 50, the command sequence comes out in order, and there is an adapter line beginning "trace: adapter: 50.".